The endpoint tests build their setup by hand, and it no longer matches how the app is wired. The registry gets a folder callback and a private variable table. The command fixture sets up a second temporary home and changes the real process environment for `no_proxy`. The command surface and the chat commands now take their environment, HTTP client and learned state from the caller, and several headers have moved. Each test should run against one isolated home whose variables it can set and clear, with no process-wide side effects, while checking the same endpoint behaviour.

Today `Installation` creates its own directory under the temp path, named from the pid and the object's address, and deletes it in its destructor. It passes `EndpointRegistry` a lambda returning `folder` and a lambda that reads a `std::map` of variables. The `EndpointCommands` fixture then adds a separate `TempHome` and a `ScopedEnv` for `no_proxy`, and builds `CommandSurface` from state, events and runtime only. The registry now takes a `const Environment&` and finds its data folder through `data_dir(env_)`. `CommandSurface` also wants an environment and an `http::Client`, and `register_commands` wants a `Guarded<learning::LearningSlot>`. So the test no longer compiles, and keeping two homes only made sense while the registry and the surface found their folders in different ways.

I'll have `Installation` own one `TempHome` and hand out its environment through `env()`. `start()` passes that to the registry, and `folder` becomes `home.home() / ".koripan"`. I still need to check that `data_dir` really resolves to that path for this environment. If it doesn't, `settings_file()` would point somewhere the registry never writes, and the tests that read the settings file would check the wrong file. A second `start()` shares the same keyring data and the same environment, so "restart" keeps meaning what it did.

The registry keeps only a reference to the environment, so lifetimes now matter. In the plain tests the registries are locals declared after `installation`, so they are destroyed first. In the fixture the order has to be `installation`, then `learning_slot` and `http`, and only then `surface`. Members are destroyed in reverse order, so the surface goes before anything it refers to. Declaring `http` with a curl client from `make_curl_client()` keeps the commands on the real transport against `MockHttpServer`.

Turning the variable map into set and unset calls needs care where the old code replaced or cleared the whole table. In the model-and-address test, `clear()` becomes unsetting `DEEPSEEK_MODEL` and `DEEPSEEK_BASE_URL`. Those are the only two keys set there, so the state after is the same. In the built-in provider test, assigning four values becomes four `set` calls on a fresh home. In the provider-failure test, assignment becomes a single `set` on a fresh fixture. The registry's `variable()` now calls `env_.non_empty`, which I expect still treats an empty value as absent, as the removed code did.

Dropping `no_proxy` is the one change I'm not sure of. The fixture used to set it process-wide so curl would not send 127.0.0.1 through a proxy. I'll check whether the injected client or the test environment already handles this. If it doesn't, a machine with a proxy set would fail these tests in a confusing way. The `ScopedEnv` using-declaration goes away with it. The includes move from `main/` and `common/event_bus` to `ipc/` and `integrations/`, plus `guarded`, `http_client` and `learning_state`. The benchmark driver changes the same way, and it now goes through `http::post_blocking` where it called `post_chat_completion`.

The assertions themselves stay as they are. They should still pin down that a stored key serves until the variable appears and then reports `env` as its source. They should also check that `""` deletes the stored key, that the variables win over stored model and address settings, and that provider failures quote the provider's message without the key.